Any line longer than the read buffer currently serializes every reader in the process, because gathering it takes the global large-line lock. Lines of a few MB are common in these logs, so parallel reading of many files stalls on them. Lines up to the amount a reader keeps anyway should be read in parallel. Only truly large lines should be read one at a time, so memory stays bounded.

Right now `gather` takes `large_line_` on the first chunk of any line that spills past the buffer. That happens whatever the line's length, so a line of a few times `kBufferSize` blocks every other reader just as a huge one does. The lock exists to keep at most one big line in memory across readers. A reader already keeps up to `kKeptAfterLongLine` of a long line's memory after the line is done, so holding lines below that in parallel adds nothing beyond that per-reader allowance. I will take the lock only when `long_line_.size() + size` would pass `kKeptAfterLongLine`. I will not add a second threshold, since that would reintroduce the stale `kSharedLongLine` name still in the header comment.

The check runs on every chunk. A line that starts small can cross the limit partway through and take the lock then, and once held the lock stays held. Where it is released still needs a look, so that lines which never took it do not break anything. Both comments should say "past what a reader keeps". The test should mix lines over 8 MiB with a shorter long line on several threads and expect all three messages counted.